The demo game folder that makeDemoGame builds lacks vidiprinter output. A freshly generated demo therefore does not show that feature. The demo should include sample vidiprinter files alongside the stats weeks and weekly files, so the full game can be tried out without real data.

makeDemoGame builds the demo in a single chain of && calls. It first creates main.mdb, replacing any existing database. It then writes the squad sheets, match reports, stats weeks and the weekly, followed by the game ini, archives and orderforms. Because of the chain, the first writer that fails stops the rest and makes the function return false. None of these writers produces vidiprinter output, so the demo has none.

I plan to add a writer in its own tools/demo header, following the pattern of the other Demo* helpers. It takes the folder and returns bool, which lets it join the same chain instead of needing its own error handling. I place it after writeDemoStatsWeeks and before writeDemoWeekly. The vidiprinter probably draws on the same week results, and the weekly may refer to it. The new source file probably also has to be added to the build. A test should generate a demo into a temp folder and check two things: the vidiprinter files exist, and makeDemoGame still returns true.